The check that copies of one picture, sharing the stream they read, can be saved from two documents at the same time belongs with the other concurrency tests, not the picture tests. It also should not rely on a named sample image. A generated PNG keeps it self-contained and easy to find with the threading checks.

Today the Pictures suite holds a test that builds a picture from an istringstream over the bytes of "sample.png", copies it into two documents, and saves both at once: one on a spawned std::thread, one on the calling thread. It then compares the saved sizes. That is really a threading guarantee, and it is the only reason the picture test file includes <thread>. I will move it into the Concurrency suite, where saving documents from many threads is already checked, and drop <thread> from the picture file.

For the bytes I will use a generated PNG from the shared test support code, probably pngOfSize(100) in support/picture_samples.h, passed through asString. pictureBytes("sample.png") probably depends on a sample image, which the concurrency file has no reason to know about. The body stays the same. Both copies share one stream, both saves run at once, and the sizes must match. The size comparison is the weak point, because it does not prove the bytes are equal, but it still catches a save that reads from the stream at the wrong position.